The keyboard test that runs the program on a bare display, under openbox and under icewm keeps its own description of a window manager, its own printer for gtest, and its own code that starts the manager and then the program. Other program tests need the same setup, and today each one would have to copy it. The start-under-a-window-manager step should be shared by any program test that needs it. The keyboard test should shrink to only what is its own: checking that the keys land on the main window as it appears.

Right now the keyboard test file defines a `Desktop` struct with a name and an argv-style `manager` vector. It also has a `PrintTo` that prints only the name, and a `ProgramByKeyboard` fixture that derives from `ProgramFixture<::testing::TestWithParam<Desktop>>`. Its `StartOnTheDesktop` does everything in one place. It skips without a display, and if the parameter's manager is non-empty it launches it as a `mxtest::DesktopProgram` owning "WM_S0", skipping when that manager is not `Ready()`. It then starts `Program`, waits for the main window to open, is adopted by the manager when there is one, is painted and is the program's own 770×593 window. Finally it checks that the window gets focus within 10000 ms. The `wm_`, `program_` and `window_` members live on this fixture.

Only the last step, the focus check, is specific to keyboard tests. Everything before it is generic "run the program under this window manager" setup. It belongs beside `ProgramFixture` in the shared test header, so other parameterised tests can reuse it. I am moving the struct there as `WindowManager` with an `argv` member, because that is what the vector really is. Its `PrintTo` goes with it and becomes `inline`, since it now lives in a header. The start logic goes into a `ProgramUnderWindowManager` base as `StartUnderTheWindowManager`, together with the three members. The condition chain, the "WM_S0" selection and the 770/593 sizes move over unchanged.

I could have made the shared piece a free function that takes the members by reference. That would not work well: GTEST_SKIP and GetParam need the fixture, and the skip is already wrapped in a lambda so it can return a bool. A base class keeps that pattern and keeps `Named` working, since it still reads `GetParam().name`.

What stays in this file is `StartWithTheKeys`. It calls the shared start, returns true if `Focused(window_, 10000)` succeeds, and otherwise adds the same failure message naming the `FocusedWindow()`. The message text and the timeout stay the same, so a failure reads as before. The `<memory>` and `<ostream>` includes are no longer needed here, because the unique_ptrs and the printer now live in the header. The instantiation switches to `WindowManager` values: bare with an empty argv, openbox with "--sm-disable", and icewm. The lambda that names each test still uses the name, so test IDs such as Desktops/ProgramByKeyboard.…/openbox do not change.

One edge case is the bare display. There `wm_` stays null, so the adoption check is skipped. Focus must then come from the program itself, which is exactly what this test exercises. Another is a missing window manager binary. That must still end in a skip, not a failure. Because the lambda-wrapped GTEST_SKIP records the skip and then we return false, the test body's early return leaves it as skipped. Having the printer in the header also matters, because without it gtest would print the struct's raw bytes in the test list.

The header also picks up a helper for opening the about box from the Help menu. The icewm screen-change test uses it instead of its inline clicks, and since ClickAbout uses ASSERTs internally, that test has to check HasFatalFailure after the call. For verification I need no new test. The existing DialogsTakeTheKeys test on all three managers should still pass, or skip when a manager is absent, under the same names. Any later suite built on the shared base will check the refactor again.